The settings round-trip fuzz harness only checks that check boxes, combo boxes, the up-down and passwords load back the same after a save. Text fields are never compared, so a save that loses or changes a text value would go unnoticed. The check should cover the text controls too.

Today the harness loads the dialog from the fuzzed file, saves the controls the way OK does, re-parses the written file and compares only check boxes, combo boxes, the up-down and passwords. A second save, with the secret store not answering, puts the passwords into the file as base64 and must load back as well. Text controls get no comparison, which is a gap in what the round trip proves.

I can't just demand that texts match exactly. A fuzzed value may hold characters or line endings that the XML writer and parser do not keep unchanged, so a strict equality would flag the parser's own normalisation as a settings bug. I'll compare each text against what the XML parser gives back for that value, probably by writing it out and reading it back first. The header comment then needs to say that texts are checked in that form. A test should pin down that an unchanged text passes and that a text which gets lost on save fails.